Lowering a circuit into the frame-factored state does more allocation than it needs to, and that gets expensive on wide circuits. Every measured or reset target builds a brand-new n-qubit Pauli string, so an instruction touching many qubits of a large register costs roughly targets × qubits in allocation and zeroing. The up-front reservation for the categorical-noise registry is also sized in conditions, but the registry is now looked up per distribution and keeps a list of distributions. Lowering should do less of this work and produce exactly the same state, outcomes and conditions as it does now.

Today `measure_targets` and `reset_targets` call `basis(n, axis, q)` for every target. That helper returns `pauli_x`, `pauli_y` or `pauli_z` on qubit q, and each call builds a fresh `PauliString` over all n qubits. `measure` and `apply_pauli_measurement_signed` take the Pauli by const reference, so every target pays for a full-width allocation that is thrown away straight after. On a wide register with many targets per instruction this dominates.

My plan is a small helper class that owns one n-qubit string for the instruction's axis. Each call to `on(q)` clears the bits it set for the previous target, sets the bits for q, and returns a reference that stays valid until the next call. X sets only the x bit, Z only the z bit, and Y sets both with phase 1, because Y = iXZ. Clearing resets the phase to 0, so a stale Y phase cannot carry over. A repeated qubit still works: the old bits are cleared first and then set again. I also keep a range assertion on q, since writing into the reused string no longer goes through the single-qubit constructors. I prefer this to caching one string per qubit, which would bring back the n² memory, and to changing `measure`'s signature, which would touch more code. The risk I need to check is whether `measure` or `apply_pauli_measurement_signed` keeps the reference beyond the call, for example by storing it in the state. If either does, it has to copy, or reusing the string corrupts earlier entries. I'll read both before relying on the reference.

In `measure_targets` the reset flip currently builds `xor_bool(symbolic_bool(outcome.condition), outcome.sign)`, which makes a new value. Now that an in-place `xor_into` exists, I can build the single-condition bool and xor the sign into it. The result is the same and one temporary goes away.

The reservation is the other half. `categorical_condition_count` counts the conditions the channels will draw: two per qubit for the depolarizing and Pauli channels, three per qubit for heralded erase and heralded Pauli channel 1, and one per Pauli for CORRELATED_ERROR. That suited a hash map keyed by condition id. `categorical_of` is now a range index with one entry per distribution, and `categoricals` is a vector of distributions. So the right count is one per qubit for the single-qubit channels and the heralded ones, qubits/2 for DEPOLARIZE2 and PAULI_CHANNEL_2, qubits/3 for the three-qubit channels, and one per CORRELATED_ERROR instruction. I'll rename the function to match and reserve both containers with the same number. I still need to confirm that the index offers a `reserve` taking a range count, and add one if it does not. Integer division is fine here, because a ragged target list would be refused elsewhere, and a reservation is only a hint anyway.

The change to `kTwoQubitGates` is just a formatter whitespace adjustment, not a behaviour change.

For tests, the key thing to pin down is that lowering stays bit-for-bit the same. That means X, Y and Z measurements and resets, including ones in the MR-style paths where `flip` is nonzero. It should cover several targets in one instruction, the same qubit twice in a row, and a Y measurement followed by another target, so a leaked phase or leftover bit would show. Circuits mixing every categorical channel kind should lower to the same `categoricals`, and `categorical_of.find` should give the same answer for each id. That shows the new sizing has no effect on results.